When a parameter is defined with a start value outside its limits, it is brought back inside with a warning, but it lands almost exactly on the limit. There the parameter barely responds to the minimizer and is effectively stuck. It should be placed clearly inside the limits, close to the violated bound, so it can still move freely.

Today, defining parameter 5 with start value 2 and limits 0 and 1 gives ier 0 and the "VARIABLE 5 BROUGHT BACK INSIDE LIMITS" warning. The existing test only requires the value to lie between 0.999 and 1, so it allows a value pressed against the upper bound. With the sine mapping from internal to external values, a point at or right next to a limit corresponds to an internal value near ±π/2. There the derivative of the external value with respect to the internal one is close to zero. Gradient steps then barely move the parameter, and the error transform blows up. I suspect the out-of-range value is probably clamped to the limit itself or to a tiny margin from it. Clamping to within a tiny margin of the bound is the obvious choice, but it is the cause of the problem.

The fix is to pull the value back by a small but real fraction of the limit range. Then the internal value sits well away from ±π/2. I will keep the warning text and ier 0 as they are. The test should require the value to lie strictly between 0.99 and 0.999, so it is near the bound but not on it. It should also call mndxdi at the parameter's internal value, found through mn7inx.niofex, and require dxdi to be greater than 0.01. That pins down that the external value really follows the internal one. The lower-limit case is the mirror image, so the margin should apply the same way on both sides.